The benchmarks each set up their own host window, headless back end, scratch folder and engine parameters. Some go through a bench-only helper header, and others copy the Win32 and Direct3D boilerplate inline. This duplicates what the tests already need and lets the benchmarks drift apart. The benchmarks should share the same host-window, headless-backend, scratch-directory and scene-parameter setup that the test suite uses.

Today the empty-frame benchmark includes BenchEngine.h and calls vireo::bench::CreateBenchHostWindow, InitBenchEngine and UseHeadlessBenchFolder("vireo-bench"). The input benchmark does not use that header at all. It sets VIREO_BACKEND and VIREO_AUDIO itself, makes a temp folder with mkdtemp, and registers its own window class. The text and sprite benchmarks build the window, the present parameters and the software device by hand. So there are two or three ways of doing the same setup. I want every benchmark on the test helpers in common/HostWindow.h and common/ScratchDir.h. Then a change to the headless setup happens in one place.

In this file that means calling vireo::test::UseHeadlessBackend and keeping a ScratchDir alive in main for the whole run. I also make the window through CreateHostWindow(800, 600, nullptr, true), build the SEngineParam with SceneParam, and call game.EngineInit(&param) directly. The param has to outlive EngineInit, so I keep it as a local. The virtual clock is still installed before EngineInit. I still need to check that the ScratchDir destructor tolerates files the engine leaves open, and that BenchEngine.h has no callers left so it can go. A useful check is that each benchmark still reaches its timed loop rather than skipping with "EngineInit failed".